When a file has bytes after a Ctrl+Z end-of-file mark, loading it quietly drops everything after the mark. The user never learns that part of the file is missing from the editor. Loading should still stop at the mark, but it should warn that bytes were left out and say where the mark is, without changing the file.

Today LoadInto reads the bytes, turns them into text with TextFromFileBytes and puts that text into the editor. The existing test expects "abc\r\ndef\x1Aghi\r\n" to load as "abc\r\ndef\r\n", so the text stops at the Ctrl+Z and "ghi" just disappears. I want LoadInto to also look for the mark in the raw bytes while it still holds them, and to pass the result back to LoadTextFile through an out parameter. LoadInto runs under the wait cursor and by design tells the user nothing, so the warning has to come from LoadTextFile, the same place that already shows the can't-open and out-of-space messages.

The warning should appear only when the load succeeds and at least one byte follows the mark. If the mark is the very last byte, nothing is lost, so that old test case changes to end on the mark. The header comment and a caption constant need updating to match. New scenarios should check the warning's text, including the offset and the count of bytes left out, and that the file on disk stays unchanged.